The sheet-reader fuzz harness runs with the reader's normal limits. A packed input of a few kilobytes can unpack to megabytes, so single runs become slow and fuzzing throughput drops. The harness should cap sizes tightly so each run stays short while still reaching the same refusal paths.

Right now the harness writes the fuzz bytes to a temporary file and builds a SheetReader from the path alone, so the reader's default limits apply. Those defaults are sized for real workbooks. A tiny compressed input can expand hugely, and the reader then unpacks and parses all of it before anything stops it. The fuzzer spends its time on decompression, not on the interesting branches. Capping the iteration at about 200 rows and 50 columns doesn't help, because the cost comes at construction time.

I'll pass a SheetLimits to the constructor. Its inflated bytes, cell count, shared-string count and text characters are each set well below normal, at 8 MiB, 1 Mi cells, 64 Ki strings and 4 Mi characters. This probably depends on SheetReader taking a limits argument, which the other files need to provide. Refusal works the same way at a smaller threshold, so the error paths still get exercised. The existing try block catches the exception thrown when a limit is hit.